The echo voices currently run one sample at a time. Each voice walks its whole chain (fades, feedback taps, loop filters, ducking, output gains) for every sample, and it interleaves that work with the singer-level follower. That makes the delay engine expensive when many voices are active. Voice processing should be much cheaper per block, and the output should stay the same as it is today.

Right now each EchoVoice carries per-sample ducking state: duckEnvelope and a cached duckGain, which is exp(duckCoefficient * duckEnvelope) recomputed only when the envelope changes. processVoice handles a single sample and works out its ring and history positions each time. The filters, the follower and the gains all advance together, one step at a time, so nothing can be vectorised. The cached duck gain was a workaround for exactly that cost. I want to run the voices over spans short enough that no voice reads anything written inside the span. Then each stage can sweep the whole span, and the two dependent biquad chains, or a chain plus the follower, can run side by side.

To do that I am adding a per-slot VoiceSpan scratch struct. It has fixed arrays of up to kMaxLength = 256 samples for input, feedback, filter inputs, the right tap and gain. It also has pointers (inputValues, pairLeftValues, pairRightValues, rightValues) that alias whichever array already holds the values, so nothing gets copied. Each span has to set those pointers before they are read. The duck fields leave EchoVoice because gains are now computed per span, and startVoice no longer resets them. processVoice stays as a one-sample span so single-sample callers still work. The header gains the span steps and spanLimit. A test should check that block output matches the sample-at-a-time output across block sizes, voice starts in the middle of a span, forced fades, and delays near the span limit.